When a host sends an S6F11 whose values read differently as text, the main window's log and history do not show them as the item carries them. Typical values are a U4 or U8 at its unsigned extreme, text holding a zero byte, F4/F8 extremes, and UTF-8 and GBK text in one message. The GUI should show exactly what arrived: the history row's SML text matches the expected display, and the log contains the same text. We also want a screenshot of the main window and of the log scrolled to the message, so a person can check the rendering.

The other work in this round changes how received values become text. Unsigned items keep their full range, A/J text keeps every byte with a zero shown as "\0", floats get their shortest text, and DisplayText now decodes each line in its own encoding instead of leaving that to the message box. The loopback test already checks the strings the log entry and history row are built from, through CLogEntries::EntryForHint and CHistoryRow::ForHint. It does not check what the Qt widgets finally show. Two things can still go wrong there: the conversion to QString, and the "\r\n" line endings, which the view probably shows as plain newlines. So I want a test at the window level in MainWindowDisplay as well.

The test follows the pattern of PeerIsAnsweredAutomatically. It takes a FreePort, sets passive mode and enables communication. Then it drives a RawPeer so the bytes go onto the wire exactly as shared through ReceivedValues.h, rather than being built by our own encoder, which would normalise the very values under test. It waits with qWaitFor until the history model has one row. It then compares Cell(0, 4) with ReceivedValuesShown() after turning "\r\n" into "\n", and checks that the log's plain text contains the same string. Using a helper that gives the expected shown text keeps one source of truth across the loopback and GUI tests.

For the pictures, the log ends on the message's last lines, so I scroll to maximum minus 16 so that its first lines show. I pause briefly before and after so the widget can lay out and repaint. SaveScreenshot saves both the frame and the log view to kArtifacts. Its result is only an EXPECT, so a failed save does not hide the value checks. I need to add includes for QScrollBar, RawPeer.h and ReceivedValues.h. The RawPeer Select call takes a pump callback. Here it uses QTest::qWait(1) so the event loop keeps running while the engine answers.